The program still expects its data files (the program-text file, the help text, the manual) to sit beside the executable. An installed layout keeps these in a separate data folder, so an installed program cannot find them. It should look in the program's data folder instead.

Today ProgramDocumentAddress builds its address with DocumentAddress(text, ProgramFolder()), so the manual's file address points at the executable's folder. LoadProgramText and the help viewer in frmMain::cmdHelp_Click resolve their files the same way. That only works while data files are copied next to the binary, and an installed program does not have them there. I want one place, DataFolder in common/install_layout.h, that says where the data lives. Every user of data files should call it rather than each working out its own path. ProgramFolder stays for finding things that really do sit beside the executable, and DynamicLibrary's search order is being reworked alongside.

In this test, the check that ProgramDocumentAddress matches DocumentAddress for "kalvest-manual.html" should now compare against DataFolder(). It gets renamed DataFolderVersion so the test name says what it pins down. The include moves to install_layout.h because ProgramFolder is no longer used here. The help and shipped-text tests need the same switch.